The icon rendering setup is written out three times: the module host's RenderIcon, the preset icon comparison code and the icon benchmark each build their own 64 x 64 RGB32 video format and frame descriptors field by field. If one copy changes, for example the flags, aspect, duration or stride, the others keep rendering icons differently. The test and the benchmark would then no longer measure or check what the organizer really renders. I want a single definition of an icon's format and frame that the host owns and that the test and benchmark can use directly.

Today RenderIcon builds an FxVideoFormat inline. It sets width and active width, height and active height to the size, duration to 1.0f, flags to 1 and pixel format to RGB32. It also calls Rgb32Frame, a helper in the file's anonymous namespace, for the output frame and the two placeholder frames a and b. Because that helper lives in the anonymous namespace, nothing outside this file can reach it. So the comparison code and the benchmark each keep their own Rgb32 helper and their own FxVideoFormat block written against kFxIconSize.

I could move free functions into a shared header. But this format is exactly what the host renders icons in, so static members on CFxModuleHost are the natural place. IconFormat(int size) returns the video format and IconFrame(pixels, size) returns the RGB32 descriptor. They need no instance state, and callers that already hold a host, or only know the class, can use them. The header gets both declarations next to RenderIcon, with a short comment. The anonymous-namespace Rgb32Frame goes away and RenderIcon calls IconFrame instead.

Behaviour must stay the same. RenderIcon still rejects null pixels or a size of zero or less before it closes an open effect. The format is still built after Close, as it was before. The uint16 casts of size stay as they are, so sizes too large for 16 bits are handled no differently than now. The stride stays size * 4 and bpp stays 32. The other callers change to one-liners: the comparison code's Rgb32 and the benchmark's Rgb32 wrap IconFrame with kFxIconSize, and their format blocks become IconFormat(kFxIconSize). The benchmark is also being touched to report a load time and to keep first_ms from its first call only, but that is separate from this refactor.

A test should pin down that IconFormat(kFxIconSize) yields the fields RenderIcon relied on, namely the sizes, flags 1, duration 1.0f and RGB32. IconFrame should give stride size * 4, bpp 32 and the given pixel pointer. Icons from RenderIcon should still match those rendered through an effect opened by hand with the same format.